The navigation benchmarks (BM_NextFilesRapid and BM_RapidWalk) get at the file list by searching the main window's widget tree for a QListWidget named "FilesList". They then read its currentRow() and count(). That ties the benchmarks to one widget class and one object name, so they break or crash whenever the list's widget changes. The benchmarks should read the selected position and the entry count through the window's own list model instead.

At present, both benchmarks call findChild<QListWidget*>("FilesList") on the TfrmMain window and dereference the result with no null check. They use currentRow() to decide when to call FillPanesFromList(), and to compute the next path passed to EntryPath(). If the file list stops being a QListWidget, or gets a different object name, findChild returns null and the benchmark crashes instead of failing cleanly. The window already owns the list state that EntryPath and FillPanesFromList work from. Reading the selected index and count from that state is more direct than poking at a child widget.

I plan to give TfrmMain a folderList() accessor that returns a const FolderList&. The FolderList type needs selection() and count() that match what currentRow() and count() returned, so this accessor and those members probably have to be added or exposed elsewhere. I take a reference, not a pointer, so there is no null case. It should be const, since the benchmarks only read.

The arithmetic stays the same: the refill threshold is count() - 8 in one benchmark and count() - kSteps - 8 in the other, and the next entry is selection() + 1. The one thing to confirm is that selection() reports the same value currentRow() did when nothing is selected, probably -1. A quick check should confirm that folderList().selection() moves in step with the visible selection after a step, so the benchmark still walks the same files.